Typing on a coloured line lays that line out twice per keystroke. The new syntax colours throw away the line's layout before the editor is told of the edit. Measuring the line's old extent then lays it out again, only to compare it with the new one. On long lines this doubles the cost of every key. The edited line should be laid out once per edit, and colouring and repainting should stay correct.

Right now `setLineFormats` calls `setFormats` on the line's layout, and that discards the layout, so `lineCount()` drops to 0. When `documentChanged` then runs, I think `QPlainTextDocumentLayout` asks `blockBoundingRect` for the edited line's old extent, and with no lines it lays the line out just to answer. The line is laid out again later for its real extent. I could stop `setFormats` from dropping the layout, or re-lay the line out eagerly, but neither avoids the second pass. The extent already exists just before the formats are set, so I'll take it then. `setLineFormats` records the line and its rect, but only while an edit is expected, and only for the first line coloured that still has lines. I'll override `blockBoundingRect` to return that rect for the same block while it has no lines, and fall back to Qt otherwise.

The record must not outlive the edit. A scope guard in `documentChanged` clears it, placed after the `m_formatsOnly` early return so that the formats-only notifications don't wipe it. It also clears when the edit isn't trusted. The header needs `QTextBlock` in full, because the record holds one by value. The test should query the edited line inside `contentsChange`. It checks that the line stays unlaid-out, that the rect equals the earlier one, and that the line ends up laid out, coloured and wider afterwards.